The scripted image library service test that holds two searchImages calls is flaky. It assumes the held calls come back in the order the pool threads were started. When the second job reaches the service first, the wrong call fails and the wrong call is released, and the assertions break. The test should pass no matter which thread starts first.

Right now the test starts two jobs on userInitiatedPool with the same query. It then fetches heldCalls("searchImages") and treats held[0] as the first job and held[1] as the second. It fails held[1] with a "disk full" LibraryError and releases held[0]. The order of heldCalls probably follows the order in which the threads reached the service, and the pool does not guarantee that. When the second thread wins, the first job gets the error and the second gets results, so the checks on `first` and secondError fail.

I need something in the call itself that tells the two apart. I could sort by call id, but ids are probably handed out on arrival, so that is the same race. Instead I give the second job its own copy of the query with limit set to 11, which the comment explains is one record more. Then I loop over the held calls and check call.query->limit: the call with limit 11 gets the failure, and every other call is released. This assumes each held call records its query, which is worth confirming. The existing expectations stay as they are: first holds paths 0 to 2 and secondError is "disk full". Those now pin down that each outcome reaches the right caller whatever the scheduling.